In a hot-seat game, a decision that comes up outside any player's turn, such as what to do with a captive after a battle or whether to pay off a riot, gets its outcome panel headed with whoever happens to be seated. That may be nobody, or the wrong person. The heading should name the leader who actually decided: the captor, or the holder of the rioting province.

Today KeepOutcome always sets OutcomeOf to Seated, so the "…'S LAST ORDER" heading over the outcome follows the seat, not the decision. For an ordinary order that is right. But Captive and Riot can fire when no queue turn is running, and then the heading names the seated player or none at all. WatchStep already works around this by overwriting OutcomeOf with Giver after the call. Rather than add more overrides like that, I'll have KeepOutcome take the deciding fellowship as a parameter. CommitOrder passes G.Faction(), read before Execute because the turn may pass during it. Captive passes CaptiveFaction. Riot passes the province's Owner(), read before ResolveRiot in case resolving it changes hands. WatchStep passes Giver and drops its own assignment.

The test should raise a captive after battle and, separately, a riot in province 1 with gold to pay, then make faction 2 human and clear the turns so nobody is seated. After clicking BTHoldCaptive or BTPayRiot it checks that the heading reads "CHARACTER 1'S LAST ORDER" at the outcome's top.